Across the player code, "are we in a networked game?" and "are we a client copy of the host's world?" are answered by several overlapping network queries, combined differently from place to place. Each question should be asked one consistent way, so the player's stamina, movement and joining logic follow the session role the same way the rest of the game does.

In Player, RecoverStamina and SendMovement gate their network sends on IsNetworkClientConnected(), and UpdateJoining bails out early when IsNetworkClientConnected() && !IsNetworkServerActive(). The role test asserts that client-connected, game-running and the session's network-game flag all equal IsNetworkGame for the role. So the "client connected" query already means "any network game", which its name hides. The joining check is really asking for a remote client, and a query for that already exists. I'm replacing these with IsNetworkGame() and IsNetworkRemoteClient(). The other files are doing the same sweep: the local IsNetworked and IsClientOnly helpers go away, and so do the separate client-connected and game-running samples in the role test.

The behaviour should not change. For the host, IsNetworkGame stays true, so the local squad still sends stamina and movement. Joining still returns early only on a remote client, and the host keeps searching for the nearest squad. A test should check, for each role, that these two queries match IsNetworkGame and IsRemoteClient, and that a host player still runs the join search.